When Qorvel is killed while Subversion is still running a repository's post-commit hook, the commit lands in the repository but the working copy can be left behind. It may stay locked, may not know its new revision, and may refuse the next commit. This holds both for SIGKILL and for a second SIGTERM during the grace period of the first. The client should finish its local step on its own. Separately, a file under a folder named "^" must be handed to the client as that file, not as the repository root's file of the same name.

The post-commit case first. The commit is run as a child client process, and its output probably reaches us through a pipe. If Qorvel dies while the repository is still inside its post-commit hook, that pipe has no reader left. When the client finishes waiting on the server and writes its "Committed revision" line, it probably gets SIGPIPE or a write error. It would then stop before the local step: unlocking the working copy and recording the new revision. The repository has the revision, but the working copy neither knows it nor is unlocked. Our own first-SIGTERM handling already lets a commit end or stops it and cleans up. SIGKILL and a second SIGTERM give no such chance, so the client has to be able to finish without us.

I think the fix is to have QVInteractiveTask send output to a file when asked, instead of asking it to use a pipe. A client writing to a file cannot be broken by our death, and the output can still be read afterwards when we are alive. Calling it outputToFile fits that better than outputThroughPipe. The runShell helper in these tests gets its parameter and setter renamed to match. Which commands the interface runs this way, and how the task reads the file back, still needs a careful look in the task code. I would rather do this than try to catch signals, because SIGKILL cannot be caught at all.

The test has to recreate this timing honestly. It writes a post-commit hook that sleeps 3 seconds and makes it executable. It modifies a.txt and starts the termination helper, which commits a.txt with the message "taken". Then it polls until the repository's youngest revision is one higher than before, so the kill lands while the hook is running. It loops over two cases: SIGKILL, and two SIGTERMs about a second apart. In both, the helper must end with CrashExit. The test then scans /proc for a process whose working folder is the working copy and whose command line contains "commit", and waits until none is left. After that it removes the hook. It checks that status shows no "  L " lock, that a.txt reports the new revision, and that a further commit prints "Committed revision". That last check catches a working copy that is out of date in ways status alone would not show.

Edge cases in that test: the /proc scan has to use canonical paths, since the temporary folder may sit behind a symlink. The hook must be removed before the follow-up commit so it does not slow that commit down. The 30-second waits are ceilings, not expected durations.

The "^" case. The client reads a target beginning "^/" as relative to the repository root. So "^/x.txt", a real file in a working-copy folder named "^", would be taken as the root's x.txt. The names test already covers at signs, leading dashes and blanks. It gains "^/x.txt", plus a root-level x.txt with different text ("the root's"), so that a wrong reading shows up as wrong content rather than passing by luck. The add step now also lists "^" and x.txt. The expected "done 1 …" event then joins that full list, and the later move, rename and content checks for each name cover the new entry.

Whatever turns names into client arguments has to treat a leading "^" the way it already treats a leading "-" or a trailing "@". Probably that means prefixing "./" or the absolute path. Every command that takes a file list needs this, not only add, and I should check each one.